Two things on the printed dive report page confuse readers. When a chart has nothing to plot (no samples, no air data, or no over-saturation result), its area shows only a bare line of text, so the page looks as if something failed to print. And the over-saturation chart draws one coloured line per tissue, but nothing on the page says which colour is which tissue. Empty charts should read as deliberately empty, and a colour key for the tissues should sit under the saturation chart. Everything must still fit inside the printable area at A4 and Letter without overlapping.

Today DrawChartIn skips an area that is too small, then wraps the whole rectangle in a RegionSurface and lets the chart's draw function fill it. The chart functions put one line of text into the region when they have nothing to plot. On paper that lone line, with no frame around it, looks like a rendering failure. The saturation chart has a second problem: its tissue lines are coloured from model.TissueColor, but the page has no legend, so the colours carry no meaning for the reader.

For empty charts I want a light frame rather than a change to the layout. I could collapse an empty chart and give its space to the others, but that would make the page geometry depend on the data and upset the share constants. Drawing a box in kGridColor around the area, then handing the chart an inner rectangle inset by a small padding (1.5 mm), keeps the layout fixed. The chart's own message then sits inside the frame. To make this possible, DrawChartIn needs to be told whether the chart is empty. The caller can decide that cheaply. The depth chart and alarm strip are empty when SampleCount <= 0. The tank and breath charts are empty when BaseBreathRate == 0. The saturation chart is empty when MaxOverSaturationText returns an empty string, which probably matches the condition the chart itself uses for its fallback text.

The tissue key needs its own reserved line in the layout, not space carved out of the saturation chart. That way the overlap checks cover it and the chart keeps its height. LayoutReportPage currently subtracts six text lines and three gaps from the chart space. With the key placed right after the saturation chart, that becomes seven lines. ReportLayout gains a TissueKey rectangle one text-height tall. Because the key is drawn rather than written, the accessor that lists chart rectangles should cover it too. I'll rename Charts() to Graphics() so the name still fits, and update the layout test to use it for both the overlap check and the check that every line lies within a graphic or a rule.

The key is drawn as the label "Tissues:", followed by one short thick bar per tissue in its colour, each with its number. Each tissue's slot is capped at 14 mm. When there are many tissues, the slot shrinks to the width left after the label divided by TissueCount. That keeps the last bar inside the rectangle, which the line-containment test will insist on. The bars are drawn at the vertical middle of the key's rectangle so they stay within it. I set the draw width for the bars and put it back to 1 before printing the numbers, just as DrawChartIn resets the width after each chart.

There are a few edge cases. With a TissueCount of zero or less, the key draws nothing. When the saturation chart is empty, the key is left out altogether, because a legend for lines that aren't drawn would only mislead. The box lines run exactly along the area's edges, so I need to confirm that SurfaceRect::Contains treats the edges as inside; otherwise the test would flag the frame. Areas below kSmallestChartTwips still return early, before any box is drawn.

The existing layout test already builds a dive with neither air nor saturation computed and checks both paper sizes. With Graphics() in place, it should pin down that the key rectangle doesn't overlap any text and that the box lines of the empty charts stay inside their areas. A case with saturation computed would also be worth adding, so that the key bars themselves fall inside TissueKey.